If I start watching a thread while a check is still waiting for the forum's answer, the check can go wrong. It ends with a problem, and that thread's "not modified" reply is misread. A watch started mid-check should never spoil the check's results.

A check sends each request with the validators of a cached page. When a 304 comes back, `received` has only the request, the URL and the fetched reply, so it probably reads the cache again to find the body that was "not modified". If `watch` stores a fresh page or thread for that URL in the meantime, the 304 gets paired with something other than what the validators described. The check then reports a problem. I will give `received` the `CachedPage` that actually went out with the request, so a 304 always resolves against that page, whatever the cache holds by then. Reading the cache later, or cancelling the check whenever `watch` runs, would still leave the window open or throw away good work.

I am also splitting the store write out of `changed` into its own `save`. Code that only needs to persist rows can then write without sending `threadsChanged` to the windows each time. `changed` becomes `save` followed by the signal. The test should start `checkNow`, watch a thread while its 304 is pending, and then require that the final `CheckStatus` has an empty problem.